When the database server stops answering without closing the connection, a query or ping can hang for as long as the client's own timeouts allow, and the operator is left with a frozen window and no clear message. The call should be given up after a bounded silence, with a message saying the operation was abandoned and to try again.

This file holds the Portuguese message texts for database failures. Today it has kFalhaConexao, kFalhaPing, kSemConexao and kFalhaConsulta, and all but kSemConexao carry the failure's text. None of them describes a call that was abandoned because the server stayed silent. The connection is getting a limit on how long a call may stay silent (SetSilencioMaximo, kSilencioMaximo). Once that limit passes, the caller stops waiting and a later call links anew. So I need three texts. The first is a connection-level one for ping and connect, with host, port and seconds. The second is a query-level one for a query given up after that many seconds. The third is for a query whose failure the server's own text reports as no response, so the operator can tell it apart from a generic query failure.

The new test pins the exact wording. The ping message has to read "O banco de dados em 127.0.0.1:<port> não responde há 1 segundos: a operação foi abandonada. Tente de novo." The query message must start with "Falha na consulta " and end with the abandoned phrase. Because the test checks these strings literally, the placeholder order and the punctuation have to match it exactly. The seconds value is the silence limit shown in whole seconds, so "1 segundos" is accepted even though it is not grammatical.